When adding a new stream to an output file that is already open fails, the output ends up in a damaged state. Two cases show it: naming an encoder that does not exist, and giving a malformed video rate-control override such as "1,2". In both, the error is raised, but a half-made stream remains in the output, its stream list and its codec list. The next stream added, or the file when it is written, then carries that leftover. A failed "newvideo" (or similar) should leave the open output exactly as it was before the attempt.

Today NewOutputStream works in a fixed order. It first calls avformat_new_stream on the context and appends a TOutputStream to FOutputStreamsForFile[FileIndex]. It pushes a nullptr slot onto FOutputCodecs, and only then resolves the encoder. If FindCodec rejects the name, the FFmpegException is thrown after all three containers have grown. AddVideoStream has the same flaw one level up: it calls NewOutputStream first and parses s.VideoRcOverride with ParseRcOverride later, while it fills in the encoder settings. A bad override string therefore also throws with a fresh, unconfigured stream already attached.

Undoing the work after the fact is not attractive. As far as I know libavformat has no public call to take a stream back out of an AVFormatContext, so rolling back nb_streams would mean hand surgery on the context. The simpler fix is to do every check that can fail on user input before anything is created. The encoder lookup (by name through FindCodec and FindEncoderByName, or the container default through av_guess_codec and FindEncoder) depends only on OC, Kind and the pending settings. It can move ahead of avformat_new_stream unchanged. After the stream and the ost entry exist, I just store Encoder into FOutputCodecs.back(). In the stream-copy case Encoder stays nullptr, so the slot is still nullptr as before.

For the override, I parse it in AddVideoStream before calling NewOutputStream and keep the result in a const vector that the later code uses. The old parse sat inside the encoding branch, so a copied video stream never looked at the override. To keep that, I parse only when s.VideoStreamCopy is false and use an empty vector otherwise. That way a stale bad override cannot break a stream copy that ignored it before.

This does not make the whole function atomic. Failures after the stream exists, such as allocating the codec context or the rc_override buffer, still leave a stream behind. Those come from resources, not from user input, and the request is about rejecting bad settings cleanly. It is worth checking whether other Add*Stream functions parse settings after NewOutputStream in the same way. It is also worth checking that Encoder is not read between the old and new positions in a way that assumed it was reset later.

The test should reuse an engine that already has an open output with four streams. It sets vcodec to a name that does not exist and expects "newvideo" to throw. It then sets a valid encoder with a malformed rc_override and expects a throw again. Afterwards OutputStreams(0).size(), OutputFile(0)->nb_streams and OutputCodecs().size() must all still be 4. Checking all three catches a partial rollback where one list grows and the others do not.